When another program copies an output file of the same structure over our output file in place, for example with cp, while we reload that output, the reader can take some values from the old file and some from the new one. Those mixed values then sit in the output cache as if they were real results. A reload that such a copy overlaps should fail with the rewrite error instead. Whether or not the copy empties the file first, nothing from that read may reach the cache, so users never see values that belong to two different runs.

Today `read_prop_output_with_times` opens a `zunto_read_snapshot` as a scoped object named `one_state`. Inside that scope it reads the row count, probes the last row's first value, and checks that the file can hold the rows. It then fills the values and, unless the output kind is a single value, the four extreme columns. Before the scope ends it puts the result into `output_cache`. The snapshot keeps all these library calls inside one read transaction, but nothing checks after the reads that the bytes underneath still belong to the file the read began on. A copy over the file can leave every page readable, and its header can carry the same change and page counts the old one had. So each call succeeds, and the rows end up holding values from both files.

The check belongs at the end of the read span, after the last value is read and before anything is kept. A scoped object's destructor is a poor place to raise that failure, because throwing from a destructor is fragile, and in the current order the cache entry is already made by then. I will therefore use a snapshot helper that runs the reading as a callable and decides afterwards whether the span saw one state of the file. That member on `zunto_read_snapshot`, named `read` here, still needs a look to confirm it exists and how it behaves. Probably it throws the rewrite text when the file was written over. The callable builds a local `flumo_output_data` and moves it into a `std::optional` that lives outside the span. Only after `read` returns normally do I move it into `output_cache`.

The early return on `rows <= 0` now happens inside the callable. It leaves the optional empty, and an explicit `if (!read) return;` after the span keeps the old result: a group with no rows caches nothing. Any exception from the container, such as the last-row probe failing for a damaged row count or `check_file_holds` refusing, still passes straight out of the callable. The interrupt check stays outside the span as before, so no script signal handler runs while a writer's flush waits on this read. This file also needs to include `<optional>`.

One side effect is the reuse of `spare_output_rows`. Rows get moved out of the spare pool inside the callable, and if the span fails they are dropped along with `data`. That costs some allocation on the next reload and does not affect correctness, so I accept it rather than trying to hand rows back on failure.

I considered checking a file signature before and after the reads by hand at this call site. That would repeat logic the snapshot type should own, and other read sites would need the same treatment. Putting the check in the snapshot's span keeps every caller's rule the same: kept values come from one state of the file.

The test should make any mixing easy to see. It writes a steady run's output twice at the same size, every value positive in one and negative in the other, and while the model reloads it copies them over the file by turns, both truncating first the way cp does and overwriting in place. Each reload must then either give items whose values all share one sign or fail with the rewrite text. A cached mix of signs must never happen. With enough output times, 4000 here, a read span is long enough for a copy to land inside it.